When no ROM is given, by flag, by TAVREL_ROM or by a remembered file, the lookup falls back to an image path worked out from the source file's own location. It returns that path even when no file is there, so the caller cannot tell that nothing was found. The messages also still offer the Japanese release, which is refused at the prepare step. I want the lookup to report plainly when no image exists. The wrong-size and unsupported-ROM messages should name the file (and the size, when it is wrong) and offer only US or EU dumps.

Right now `resolve` works through the explicit argument, then TAVREL_ROM, then the remembered and default candidates. Last it adds a path built from `__FILE__`: three parent directories up, then "rom" and DEFAULT_NAMES[0]. If no candidate is a regular file, it returns that same path anyway. `__FILE__` depends on how the compiler was invoked and may well be relative, in which case the "rom" lookup probably resolves against the working directory. Returning a path that doesn't exist also hides the "nothing found" case from the caller. The picker wants to tell that case apart so it can start at home with a "ROM is required" message.

My plan is to have the build system pass the build tree's image path as TAVREL_BUILD_ROM, defaulting to an empty string when it isn't defined. The empty candidate is already skipped by the `!candidate.empty()` check. `resolve` then returns `std::optional<fs::path>`, with `std::nullopt` when nothing is found. I prefer this to patching the `__FILE__` arithmetic, because a configured absolute path can't drift with the compiler's path style or the working directory. Every caller of `resolve` has to adjust to the optional. The picker's "not found" handling, which probably uses something like `rom_source::NOT_FOUND`, still needs a look.

In `read`, the wrong-size failure gets the path and byte count in front, and it drops the Japanese option. The identify failure gets the path in front too, while its own text, now listing only US and EU CRCs, comes from the regions code. Tests should pin down several things. `resolve(std::nullopt)` with nothing remembered returns the build image only if it exists. A "rom/sorvane3_us.bin" near the working directory, reached by changing into a nested folder, is never picked. The exact size messages should be checked for an empty file (0 bytes), one byte short (1048575) and 2 MiB (2097152).